The cut reports build each type's stake list by first collecting every stake line of the type into one big working string, then grouping that string by number. The single-type and all-types cut paths should get the per-number sums without the intermediate text. Other reports should do the same. Output must stay identical.

Today cutOneType and cutAllTypes call LinesOfType, test whether the text is empty, and then pass it through GroupByNumber. The only thing they use afterwards is the grouped list. The working list in the middle is the cost: every line of every customer is copied into one string and then parsed again. A shared helper that reads the stake files directly into per-number sums, and says whether anything was staked, lets every caller drop that step. I keep the emptiness test on `staked` rather than on an empty grouped list. Lines whose numbers fall outside the number set group to nothing, and with the old test such a type still went on to the cut code and did not print "ไม่มีข้อมูล".

Only the plumbing changes in these two functions. The cut, CutOut and SubtractSent logic stays as it is, and `list` becomes a const reference into the result. The same substitution is needed in the analyse, keep/run, prize-selection and view/search paths. Tests should pin down three things on hand-edited files: the grouped list equals GroupByNumber of LinesOfType, `staked` matches a non-empty LinesOfType, and the total matches sumOfAmounts. An unknown type should report that nothing is staked.